When the main thread sends a request (a command or a list command) at the moment the connection worker is blocked waiting for the main thread to run a hand-over, such as a status text, UPDATE or LOG line, the request cannot be answered. The worker only returns to polling after the hand-over runs, and the hand-over only runs after the request wait ends. So the request times out and is reported as failed. Requests made at such moments should be answered in time. Every hand-over should still run exactly once, in order, on the main thread.

Today the hand-over works like this. Synchronize posts a task to the main-thread executor and blocks the worker until that task has run the routine. It returns false if a stop withdraws the routine first. An exception thrown by the routine still releases the worker. The request side waits on slotCv_ until its deadline and then withdraws the request. The existing client test shows the outcome: with a hand-over pending behind a busy main thread, SendCommand returns false, and the hand-over runs only after the request is given up. The two threads wait on each other, and the time-out is the only thing that breaks the cycle.

The cause is that the main thread, inside the request wait, has no way to see or run a routine the worker is waiting on. I could shorten the wait or let the worker time out of the hand-over, but both of those turn the problem into dropped data or failed requests. Instead I want the hand-over to expose two things: whether a routine is waiting, and a way to run the oldest waiting routine on the calling thread right now. It also needs a signal that fires for each routine handed over, so the client can wake its request wait. The client then hooks that signal to notify slotCv_, and a shared AwaitAnswer loop serves pending hand-overs until the answer arrives or the deadline passes. If the served routine throws, the loop withdraws the request and rethrows.

The part that needs care is the posted task, which still exists and runs later. Routines are served from a queue, so a posted task takes whatever routine is oldest, not necessarily the one it was posted for. It must find nothing to run once the queue has been emptied by an early serve. In the same way, the worker must be released by whichever path runs its routine, so a routine served early survives its posted task being dropped. A stop has to pull the routine out of both paths. With an inline executor nothing is ever left pending, but the signal should still fire once per routine so the count stays consistent.

The tests I am writing in the hand-over file cover these cases:
- A single routine served directly runs on the serving thread and runs once. Afterwards nothing is pending, serving again returns false, and the later posted task runs nothing.
- With two routines, serving takes "a" first. Running the posted tasks then runs "b" from a's task, and b's task does nothing.
- RequestStop clears the pending state, so serving finds nothing, Synchronize returns false, and the routine never runs.
- Dropping the posted tasks after an early serve still lets Synchronize return true.
- An exception from a served routine comes out of ServePending, and the worker still gets true.

For the pending signal, a worker hands over four times. The test waits for each signal, checks the pending state, and alternates between serving directly and running the executor. It expects four runs and exactly four signals. A separate inline-executor test expects three signals and nothing left pending.

Finally, a stress test runs against the real TTestMainThread. A worker hands over 2000 routines as fast as it can, while the main thread keeps calling ServePending between its normal posted tasks. Every index must appear exactly once, in order, and always on the main thread's id. This is the race that matters most: a serve and a posted task competing for the same routine must never double-run it or skip one. On the client side, the old "request fails" test becomes a parameterised one covering both request kinds. It checks that the request is answered and that recorded events grew during the wait. A small post-counting executor helper lets the test know the worker is queued behind the current task.